The test view that records what the update dialog shows cannot exercise several behaviours the dialog now needs. The "stop the update?" question should default to Cancel, so a stray Enter never stops a transfer. The recorder must tell that question apart from an ordinary OK/Cancel box. It must also record when the dialog dismisses an open box. Tests need two more abilities: letting things happen while a box or the file chooser is open, such as the run finishing or the gamepad being unplugged, and letting the loop keep running during that time. Without these, the dialog's handling of such cases cannot be tested.

Today CRecordingView queues each message-box answer as a fixed EMessageBoxAnswer in a deque. OnMessageBox records "box:ok:" or "box:okcancel:", and it treats anything that is not Ok as okcancel. OnChooseFile records the chooser and pops a scripted path. Because nothing runs while a box or chooser is "open", the dialog never sees events that would arrive during a real modal. Examples are the gamepad unplugging while the user picks a file, or the run ending while the stop question is shown. CUpdateDlg::OnCloseRequest is making its stop question default to Cancel and gaining a flag marking the question as open. Its "run ended while the question was shown" path is exactly what a fixed answer cannot reach.

I am changing the answer queue to hold callables. QueueBoxAnswer keeps its signature and wraps the value in a lambda, so existing tests are unchanged. QueueBoxAction takes a function run on the loop thread when the box opens, and its return value is the answer. I prefer this to adding separate "before answering" hooks because one callable can both act and choose the answer. RunLoopFor lets such a callable pump m_loop, much as a real modal keeps dispatching messages. For the chooser I add WhileChoosing, a one-shot action. OnChooseFile clears it with std::exchange before calling it, so it fires only once and may safely queue further answers.

The recorder also needs a third box kind in the event text, "box:okcancel,default cancel:", so tests can check the default. The header comment is updated with that form, "dismiss", "busy:1" and "notice:". OnDismissMessageBox is overridden to record "dismiss". It is probably declared on CLoopView, and that needs checking. The callables run on the loop thread, which agrees with events() being loop-thread only.

Tests should pin down three things. First, a gamepad unplugged during the chooser gives GamepadGone and exactly one box, with no CMD_BEGIN sent. Second, the stop question is recorded with the default-cancel kind. Third, a run that ends while the question is open makes the close go through whatever answer the box returns.